The furnace wall-temperature estimate keeps its "done/estimated" flags in a global of its own, apart from the rest of the run's state, so it cannot be reset or inspected together with that state. Callers also have to pass every table explicitly even when the run's control block and work array already hold them. The run state should own these flags, and it should be possible to call the estimate straight on the current run's data.

Today WALLEST checks and sets a standalone global, WALLST, of type WallEstimate. It has two booleans. done means a given wall temperature was found, and the estimate then returns at once on every later call. estimated means TERTAB's third column was filled in by a previous estimate, so it must not be mistaken for a given TP. That flag lives outside whatever holds the rest of the per-run state. Resetting a run therefore means remembering this separate object, which the tests already do by hand. I'll move the struct into the run state, probably solver/run_state.h, and reach it as RUNST.WALLST. I'll drop the extern from this header, and the definition and the now-unused includes from the source file.

I'm also adding a no-argument WALLEST overload that works on the run's own control block and work array. It should forward to the explicit version and not duplicate the logic. How the spans are pulled out of the work array still needs checking. The tests only need to reset and read RUNST.WALLST. They should still show two things. A missing TP is re-estimated on every call, as the mean of the outlet pipe's start temperature and the inlet pipe's end temperature. A given TP is left alone and sets done.